There is no way to reach "Hızlı Sipariş" (quick order) from the basket screen. A dealer who wants to paste or load a list of codes and quantities has to leave the basket first. The basket screen should have a "Hızlı Sipariş" button that opens the quick order window. When that window closes, the basket line count in the caption should match whatever was added.

TBasketForm's order group holds the send button, the delivery group and the note. The form talks to its host through the ProductWindows it is given and the Links callbacks, which are setBasketLineCount and requestBasketCounterRefresh. It has no way to open the quick order window. So I'm adding an openQuickOrder callback to Links rather than having the form build the quick order window itself. That keeps the form testable, and it matches how the search screen gets the same button. I'm placing a tool button between send and delivery, named from its text. On click it calls the callback if one is set and then calls refreshBasketCounter. The window is presumably modal, so by the time that call returns the dealer has finished adding lines, and the caption should reflect them. A host that sets no callback still gets a harmless refresh.

The Screen test fixture has to pass the third callback and count the openings. The test should pin down three things. The button's accessible name is "Hızlı Sipariş". One click calls the callback exactly once. Afterwards the last caption is still "Sepetim(3)", which confirms the counter was recomputed after the window closed.